Headers are all included by bare name, such as "appstate.h" or "messenger.h". This only builds because every source directory is on the include path, and it hides where each header lives. Includes should name each header by its place in the tree, so the layout stays clear and names don't collide.

This test file includes ten project headers by bare name: appstate, defaultlanguages, dl_add, dl_core, dl_properties, messenger, scriptedhttpserver, settings, setupuser and systemtray. The bare "messenger.h" is ambiguous. Production code means the lang messenger, while tests mean the scripted one under tests/support. A flat include path lets the wrong one win quietly. I'm rooting every include at the tree, under dietlens/core, dietlens/lang, dietlens/ui and tests/support. The other option is to keep bare names and tune the include directories per target, but that keeps the ambiguity. In this file the messenger include becomes tests/support/scriptedmessenger.h.

The same rewrite has to happen in every source and test at once. The build then needs only the project root on its include path, which still needs a look. I'm also sorting the includes alphabetically by full path. Building each test target, and checking that the test picks up the scripted messenger and not the lang one, is the real check.